When a SOAP reply marks a field as nil with xsi:nil, which ASP.NET does for a null DateTime?, the reader still tries to parse the empty element. The date then fails with "Invalid date string". Nil fields should instead keep their initial value, just as a missing element does.

Today FieldSource::take finds the first child element with the wanted local name that has not been taken yet, marks it taken and returns it. The caller then parses its text. An element like <st_dAddTime xsi:nil="true"/> has empty text, so the date conversion fails. A nil int or string would probably also be read as empty or fail, when it should be left alone. The fix belongs in take. It still marks the element taken, so a later duplicate with the same name is not used in its place and "first wins" holds. But when the element carries a nil attribute in the XML Schema instance namespace with value "true" or "1" after trimming, take returns null, which callers already treat as "missing". Matching the namespace matters: a plain nil attribute must not count.

Tests should cover a nil optional date staying unset and a nil id staying 0, using "1" rather than "true". They should also check that a nil st_vName with text, followed by a second st_vName, leaves the string empty, and that an unqualified nil still gives the date error.